Today the generator's only real action is to write the file. There is no way to find out beforehand what given settings will produce: which harmonics land in the band, how big the file is, what the exact peak will be, whether it clips, or whether the settings are refused. I want a dry-run mode, `--info`, that prints this plan and writes nothing. `--json` should give the same plan as one JSON object for scripts. The exit status should show whether the settings would be accepted.

ParseCommandLine walks the arguments and sets fields on CCommandLine, for example m_bQuiet for -q. It returns BadUsage with a one-line message when something is wrong. Nothing there describes a plan, so I need two new booleans: m_bInfo and m_bJson. They are plain flags, so the parser only sets the field and continues. The harder case is --json given without --info. It only makes sense with --info, and it would otherwise be silently ignored. So after the loop I return BadUsage("--json goes with --info"), which should exit with status 2. Placing the check after the loop means argument order does not matter.

In main, the info branch has to run before InstallSignalHandlers and before the file is opened. It builds the plan from the settings. It computes the whole-file peak only when the settings are not refused, prints text or JSON, and returns 1 for a refusal and 0 otherwise. I'm leaving -o alone but ignoring it in info mode, so a command line can be switched between writing and planning by one flag. The usage text needs both options listed, and the exit-status paragraph now has to cover "plan printed" and "settings refused". The test should check several things. The target file must not exist after --info. The harmonic line and the exact peak must appear in the text. The JSON fields must be right, including clipping with a large mother amplitude. A refused duration must exit 1 with a "refusal" string. A bare --json must exit 2.